In the display-wall manager, if the user moves the highlight to another wall (for example with the Down key) and presses "应用" before the event loop has caught up, the press should still act on the wall that is now highlighted. It must save that wall exactly as it is stored, show the single "保存成功,重启设备后生效。" message, and leave the previously highlighted wall alone. The tests today only count modify requests, so a save sent for the wrong wall would go unnoticed. They should check which wall each modify names. The group manager's buttons should hold to the same rule.

Today the form-follows-highlight test for the wall manager moves the highlight, lets events run, edits the name and applies. Its check on the requests is only that `modifies()` equals 1. That proves one modify request went out, but not that it named the wall the user was looking at. The form probably follows the highlight through some deferred step. If so, a key press followed at once by "应用" can reach the apply handler while the form and the current-wall id still describe the old wall, and the save lands on the wrong wall. Counting requests cannot catch that.

So I want the test to read the wall out of each modify request. I'll add a helper, `modifiedWalls()`, that walks `m_sim->dataServer()->requests()`, keeps the `OptModify` ones, and pulls the uuid from the frame at offset 36 with `SimBytes::uuid`. The existing check then becomes "the modifies carried exactly `{toId}`". That is stricter than the count and still holds for the ordinary moves. For the race I'll add a row to `formFollowsTheHighlight_data`, "Down, 应用 at once", going from meeting to seat. In that row the test sends a Down key click to the list and calls `apply()` with no chance for queued work to run, then returns early. It checks for exactly one box with the success text, that the modifies name only `toId`, and that `stored(toId)` still equals what it was before. No field was edited, so the new wall should be saved unchanged.

The fix belongs in the widgets. The button should first bring the form up to date with the current highlight and only then act, rather than the test pumping events before applying. Pumping events would just hide the race a real user can hit. The group manager test gets the same kind of row, "Down at once", covering remove, modify and the other buttons. That way both managers are held to acting on the highlighted entry even when the move has not yet been processed.